When the server starts, it checks the maker's service for a newer version before finishing start-up. If that service is slow or never answers, start-up waits on it, and a newer version brings up a yes/no dialog that opens a browser. Start-up should never wait on the update check, a stop should end a check still in progress, and a newer version should only be reported on stderr with the download address, with nothing opened. A service on this machine should also be checked without needing an Internet connection, as the remote log already allows.

Today `TOrvaneServer::Start()` calls `CheckForUpdate()` inline, after the tray icon is shown and before the STARTUP record goes to the remote log. That function does a blocking `THttpClient` GET bounded by `kServiceTimeoutSeconds`, and then, if the reply sorts after our version, calls `AskYesNo` and possibly `OpenInBrowser`. So an unresponsive service holds up start-up for the whole timeout, and a headless server can end up in a dialog. The check also returns early whenever `IsConnected()` is false, even when `OrvaneURL` points at this machine. The global setup already treats loopback URLs as needing no connection, but it does that check inline.

I'll run the check on its own thread, `updateCheck_`, started in `Start()`, with an atomic `stopUpdateCheck_` flag. `Stop()` sets the flag and joins the thread, after the clean-up timer is joined and before HTTP is deactivated. Joining without a way to interrupt the request would only move the wait into `Stop()`. So the client's `OnProgress` returns the negation of the flag, and that probably makes the request give up once the flag is set. I still need to confirm how `THttpClient` treats a false return from `OnProgress`. Because the work now runs beside the server, the function copies `OrvaneURL` and `Version` into locals instead of holding a reference into `Global->Data`. The header needs the new members, the new `CheckForUpdate` signature, and the version comparison exposed so a test can reach it.

The loopback test moves into a shared `IsLocalServiceURL`, and the global setup should use it too, so both places agree. The comparison itself becomes `IsNewerVersion`, which keeps the existing rule: a non-empty reply that compares greater as a string. The dialog and browser give way to a message on `std::cerr` that carries the download address. Any exception is still swallowed.

Tests should check `IsNewerVersion` for a newer reply, an equal one and an empty one. They should also run a local stub service and confirm three things: stderr carries the notice and address only for a newer reply, the query carries our version, and the browser log stays empty. Finally, a stub that never answers must not stop a page from being served or delay a clean stop.